The test helper that picks a folder in the folder tree sometimes fails or crashes. This happens when the tree re-sorts its rows while folders are still loading. Walking down a path should stay reliable no matter how the tree rearranges rows during loading, so folder-picking tests stop being flaky.

PickFolder waits for the tree to become visible. It then walks the cleaned path one component at a time. Starting from tree->rootIndex(), it polls inside QTest::qWaitFor, calling canFetchMore/fetchMore on the current parent and looking for the matching child. Both parent and child are plain QModelIndex values held across those waits. The tree's model is a sorting proxy, and it reorders rows as directory contents arrive. When a layout change happens between polls, a stored QModelIndex can point at rows that no longer exist, and using it afterwards is undefined.

The smallest fix is to hold parent and child as QPersistentModelIndex. The proxy updates these across layoutChanged and row moves, and they convert implicitly wherever a QModelIndex is expected, so the rest of the loop can stay as it is. The other option is to look up each index again from the path on every poll. That is more code and still racy between the lookup and its use. A regression test should load a directory large enough to be re-sorted while loading and check that the helper reaches the target folder without crashing.